Saving a sketched picture as a new file goes through a hidden temporary file placed beside the destination. If the program is killed or crashes mid-write, that hidden ".name.XXXXXX" file stays in the user's folder for good. A finished picture also keeps the temporary file's private permissions, so other users and tools may be unable to read it. New pictures should never leave debris behind, even after a hard kill, and should get ordinary permissions. Existing files must still never be replaced or left half-written, and taken names must still lead to "name (2)" and so on.

Today `write` handles new files itself. It creates a `QTemporaryFile` named "." plus the file name plus ".XXXXXX" in the destination folder, encodes into it, flushes and `fdatasync`s it. It then loops n from 1 to 9999, calling `renameNoReplace` onto `path` or `numberedName(path, n)`, and moves on whenever the result is `EEXIST`. This keeps both promises: no partial file appears under the real name, and nothing gets overwritten. It has two flaws. The temporary file has a real directory entry from the moment it is created, so a SIGKILL or crash before the rename leaves it behind, because `QTemporaryFile`'s auto-remove only runs in a destructor. And `QTemporaryFile` creates its file private to the owner, and that mode carries over to the published picture.

On Linux the clean fix is an unnamed file. Opening the destination's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode with no name, which the kernel frees by itself if the process dies. Once the data is written and synced, `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives it a name. `linkat` never replaces an existing entry; it fails with `EEXIST`, which is exactly the no-replace check the numbered-name loop needs. The mode I pass is 0666, so the result follows the umask like any normally created file. I will wrap the fd in a `QFile` with `AutoCloseHandle` so `encode` can keep writing to a `QIODevice`. Every early return then closes the fd and the inode goes away.

`O_TMPFILE` is not available everywhere, so I keep the old route as a fallback. I will only take it when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the errors for a file system or kernel without unnamed files. Any other errno, such as a permission error or a missing folder, is a real failure, and I report it instead of retrying the same folder another way. On the fallback path I add an `fchmod(…, 0644)` before the sync, since that temporary file is private but a picture should not be. A fixed 0644 ignores the umask, which is a small difference from the primary path; I accept it for now.

Both paths need the same "first free name" loop. Only the operation that names the file differs: `linkat` on one path, `renameNoReplace` on the other. So I will pull the loop into a helper that takes that operation as a callable returning 0, `EEXIST` or another errno. The strerror message building, which is repeated several times, becomes a small `systemReason` helper. On the fallback, `setAutoRemove` is switched off only when naming succeeded. The new-file logic moves into a private `writeNew`, which also has to be declared in the class header, and `write` just calls it at the end.

A few edge cases need care. The `/proc/self/fd` link relies on /proc being mounted. If it is not, `linkat` probably fails with something other than `EEXIST`, and the write is reported as failed rather than quietly falling back; that is worth noting. The message wording for encoding failures and for "every numbered name is taken" stays the same. The errno read after `file.flush()` fails is whatever the failing call set, as before.

Tests should check these things. After a successful write, the folder holds only the output, with no hidden ".name.*" entries. The output is readable by others under a typical umask. An existing file at `path` is left byte-for-byte untouched and the picture lands at the numbered name. A folder that cannot be written produces a failure naming the path. If the test setup allows, the fallback path should be exercised on a file system without `O_TMPFILE` support.